The imported-game check still confirms that a game can be found by parsing its list text back into a key. The game list now works from keys directly. The check should instead confirm that the list shows each imported key whole, at the list's fixed width.

Today `checkImported` formats the key as a list entry, parses it back with `ParseGameListEntry`, and requires the original key. That made sense when the combo boxes held text and a choice was turned back into a key by parsing. Now `setGameList`, `ReadGameList` and `gameListRebuilt` carry `GameKey` values, and `GameSql` is built from the key itself. The round trip therefore no longer guards anything the program does. It would also tie the import to a parser that is probably going away. The risk that remains is visual: a name cut short or pushed off the column, so the user cannot tell games apart.

So I format the display text and require two things. Its `CharacterCount` must equal `kGameListWidth`. I count characters rather than bytes so non-ASCII names are measured correctly. The casino and game names must also appear in the text uncut. The location is not checked here, and whether it should be still needs a look. A test should accept an ordinary key and reject one whose casino or game name is too long to fit. The rejection should report "the list would not show the key whole".